A cbuffer that mixes ints beside floats in ways std140 cannot express currently makes its technique report that it cannot run ("Mixed"). Such effects should run instead: each member should be uploaded from the cbuffer image at its packed offset, so draws see the right values.

Today, when a cbuffer's packing fits neither a std140 uniform block nor a vec4 array because an int shares registers with floats, LinkPass still succeeds but marks the pass not runnable. The reason it gives names the block, "Mixed". That is a dead end for ordinary effects. The GLSL already declares the cbuffer as a struct instance, "uniform Mixed cb_Mixed;", so the natural fallback is to keep that declaration and load each member as a plain uniform instead of binding a block.

In this test I want the pass runnable with no block bindings. For the Mixed cbuffer I expect two plain uniforms, the second being "cb_Mixed.i" at offset 4 with scalar kind 'i' and 2 rows. The drawing test elsewhere covers the harder cases: int and uint members, arrays, column- and row-major matrices, non-square matrices, and the rule that every cbuffer of such a program, the vertex stage's and $Globals included, becomes plain uniforms. Whether the upload path reads each member at its offset per draw probably still needs a look.